The MP3 file sink causes two problems today. First, it creates (and so truncates) the target file before the input and encoder have started. A run that fails to start therefore wipes out an existing file of that name. Second, it hands the encoder blocks without checking that the samples are 16-bit, so any other sample size comes out as noise. A failed start should leave the file as it was, and non-16-bit input should be refused with a clear error.

At present Prepare adopts a TFileStream on FileName right after checking that an input is assigned. Only then does it call In->Init, set up the encoder and allocate the output buffer. If any of those steps throws, AbandonRun discards the stream, but the file has already been truncated. EncodeBlock passes the block as 16-bit samples whatever the input actually delivers. It also queries GetInput() for the channel count at encode time, which may belong to a different input than the one that filled the block.

My fix is to move file creation to the end of Prepare's try block, after the encoder and buffer exist, and to check the input's bits-per-sample before anything starts. Refusing up front is simpler and more honest than converting other sample sizes. The input can be exchanged mid-run, so the start check alone is not enough. DoOutput must read the block together with its format through ReadInput's format out-parameter, check 16 bits again, and pass the channel count into EncodeBlock. That is why EncodeBlock gains a Channels parameter and stops looking up the input itself. I'm also renaming AbandonRun's flag to InputStarted, since it now reads as what it records, and letting Done use the shared FlushInput instead of an unguarded In->Flush.

Tests should cover three cases. A pre-existing file must keep its contents when Init or encoder setup fails. A non-16-bit input must raise the error before the file is touched. Swapping to a non-16-bit input mid-run must end the run through OnThreadException with the file closed.